The globals that hold the print-method dialog's result still use the romanized Japanese names psentakuCancelled and psentakuIndex. Readers of the code in English can't tell what they mean. They should have plain English names that describe the cancelled flag and the chosen method. Behavior should stay the same.

PrinterMethodChoice reports its result through two global ints. One says whether the dialog was cancelled (1) or a method was chosen (0); the other holds the chosen index. formLoad sets the cancelled flag to 1. A method button clears it and records the index, and the cancel button sets it back to 1. The names psentakuCancelled and psentakuIndex are opaque, and sibling code is already moving to English names such as departmentFile and selectedRow. I'm renaming them to printMethodCancelled and printMethodIndex. That keeps them as globals rather than reworking the dialog to return a result, because their callers probably read them after runModal.

The extern declarations in the header, the definitions, and the three handlers all change together. Any other code that reads these globals also needs a look so nothing still uses the old names. The ShellTest case just switches names. It still pins down three things: the flag is 1 while the dialog is open, each button clears it and stores its index, and cancel leaves it at 1.